Some export windows, including the warehouse one, still build their preview and export rows through a slow per-record path that assembles a string list for every record. Large archives load slowly as a result. Every export window should take the fast byte-level path, and the old fallback should go away.

Today TfrmExpMagazzino overrides previewCells, which reads each record through a RecordView and appends r.text(c.field) for every entry in kColumns. The base ExportWindow has two modes. When cellTexts returns a pointer, it appends raw field bytes straight into a buffer and calls appendAnsi. When it returns nullptr, it falls back to previewCells and appends a QStringList per record. Windows using the fallback pay for string conversions on every record, which is the cost on large archives. I am making cellTexts a pure virtual that returns a const reference and dropping previewCells entirely, so fillPreview has only one path.

For this window, each column maps to a single field, so I build a function-local static QVector<RecordText> once, with one RecordText().field(c.field) per kColumns entry. Returning it by reference is then valid. The header and every other subclass have to switch too: customers, contracts, documents and job sheets, plus the help comment in the base header. A test should pin down that the preview cells for a sample record come out exactly as before, in the same order and with the same text per column.